Saving a workbook today depends on which workbook and which sheet happen to be "active" in one process-wide Excel link. If activation silently misses, for example because of an unknown path or a path in different letter case, the save lands in whichever book was opened last, and a check run can stamp or overwrite the wrong file. Reading the last used row also depends on that hidden active sheet. Callers should instead name the workbook they save and the sheet they measure. Each run should own its own link, and closing it should be harmless to repeat.

Right now `sheet::MSExcel` is a namespace around a global `Excel` pointer. `CallExcel` creates the application and drops any previous one. `Excel->Open` hands back workbooks. `ActivateWorkBook` looks a path up through `WorkBookIndex`, and `SaveWorkBook()` saves whatever `Excel->ActiveWorkbook()` is. `WorkBookIndex` compares paths exactly, so an upper-cased name gives 0. `ActivateWorkBook` with an unknown path does nothing. The current test even asserts this: after a failed activation, the save goes to the active workbook. `Excel->ActiveLastCellRow()` also needs a prior `ActivateSheet`. `Checker::ProvObj` does the dance: activate the log, save, activate the report, save, close; `ControlRun::readVerdict` activates the log, saves and closes.

The cause is that the target of every save and every row count is implicit state. Any miss in activation turns into a write to the wrong file. It also gives no error. I could tighten `WorkBookIndex` and make `ActivateWorkBook` throw on a miss. That would still leave a global that every caller and test has to reset, with `cleanup()` calling `CloseExcel()` after every test. So I'd rather make the link an object. A run constructs one, opens books through it, and saves a specific book by reference. Closing goes through that same object. Because the save takes the book itself, there is nothing to look up by path any more, so the index and activation functions can go.

The last-row query moves onto the book and takes a sheet number. That removes the need for `ActivateSheet` and `Activate`. It should throw `std::runtime_error` for a sheet past `SheetsCount()` rather than quietly answer for some other sheet. `ControlRun::run` will own one link for the whole run and pass it into `ProvObj` and `readVerdict`. Its error path calls `CloseExcel` on that object, and whatever is still open closes when the object goes out of scope. The test for a missing log file likewise constructs its own link instead of calling a static close afterwards.

There are some edge cases. Closing twice must be a no-op, and the workbook count must read 0 afterwards. A book handle kept after its link is closed and destroyed must still answer reads: the report handle in `Checker` or a test may outlive the link, so a book must not point back into a link that is gone. `ProvObj` will reset `WBNew` and `log.WBLog` after closing anyway. The save order stays the same, log first and then report. That way, if either save fails, the report on disk is still untouched.

While I'm in these callers, `Log` no longer needs its `fileisnew` flag, so the checker, log test and call sites drop it. The stamp cell 13/19 gets a named constant. Some `GeneralValues` fields also go away, which probably means nothing reads them, but I'll check that before deleting.

The tests should pin down the new contract. Open the report and the log, count 2, write into both, and save only the report. The report then has the stamp, and the log's cell is still empty on disk, even though the log was opened last. Close twice, then check the count is 0. After the link's scope ends, the kept handle still reads the stamp. Last row per sheet should give 37 and 6, then 20 after writing row 20 on sheet 2, and sheet `SheetsCount() + 1` should throw. For a Unicode path, `FullName` should equal the absolute path and sheet 1 should be named "Загальні дані". The test for the second `CallExcel` dropping the first and the no-application test go away with the global.